Working out whether a link's URL ends in a known non-page extension is on the hot path of link classification. Today every link builds a lower-cased copy of its ending and hashes it as a string. I want this lookup cheaper per link, with exactly the same answers: every extension in the MIME table still recognised in any letter case, page endings still excluded, and near-misses still rejected. A test should guarantee that the answers stay the same.

Right now IsKnownOtherType first rules out page names through IsHtmlPageName. It then takes the text from the last dot, rejects it if it is longer than the longest table extension, lower-cases it into a small buffer and looks it up in a static unordered_set of string_views. That string hash is the cost I want to remove. Every table extension and page ending is a dot followed by dot-free letters. So I can lower-case the ending, pack it into two 64-bit words and look it up in a fixed open-addressed table, which needs only two multiplies and one or two compares. An all-zero slot can mean empty because every extension starts with a dot. The page endings can be packed and compared the same way, instead of running a separate name check first. Extensions longer than the packed width are skipped when the table is built, so anything that long cannot match.

Because I am rewriting the lookup, I want a test that walks all of kMimeTable rather than a few examples. Each row should be known both as written and upper-cased, except rows that are themselves page endings, which should give false. For negatives I want an empty string, a name with no dot, a page ending in either case, an ending that only starts like a table entry (".pngx"), a trailing dot, and an ending far longer than any extension. Together these cover the prefix, case and length edges where a packed comparison could go wrong. While I am in this file I will also reflow one long EXPECT_EQ.